A PEF/XML file made of nothing but nested opening tags can make the reader use more memory than the file's own size. Beyond a reasonable nesting depth, such a file should be rejected like any other faulty file, with a clear reason and no document produced.

The XML reader keeps a stack of open elements, ouverts_, and pushes onto it every time debut() reads an opening tag. Nothing bounds its depth. Each entry probably holds at least a name and some namespace state, so a file of repeated short tags like <x:a xmlns:x='urn:autre'> costs more memory per element than its own bytes. I could cap the input size, but that doesn't fix the ratio. The simplest fix is a depth limit checked at the start of debut(): once ouverts_.size() reaches 10000, call malForme with the reason "plus de 10 000 éléments imbriqués". That fits the reader's existing error path.

The test goes into the table of faulty files that must be refused with their reason and no document. It takes the normal document start and appends 10000 nested prefixed elements, each declaring its own namespace. The limit then fires while the body is still nested, before that last opening tag is read. The test checks the exact message. The namespace declarations make sure the scoped declaration handling is exercised on the way down too.